When the program checks a mailbox, it asks for each message's summary with two commands: a header request and a separate size request. The full LIST at the start of the session already gives every message's size, so the second command per message is redundant. It doubles the traffic and the round trips, which hurts most on servers without pipelining. Each message should be summarised with the header request alone, and its size should come from the earlier full listing. Deletion of condemned messages, failure handling and disconnect behaviour should all stay as they are.

Right now RetrieveSummaries builds its command stream with nextCommand. After the optional whole LIST, it alternates "TOP n 0" and "LIST n" for every message from First to Last. Without PIPELINING it sends one command at a time when m_inFlight is empty. With PIPELINING it fills the queue up to PipelineDepth, but only once m_inFlight is no larger than PipelineDepth - 256. Every summary therefore costs two exchanges. The check tests mirror that: the listing helper appends list(i + 1, size) after each top, and the hand-written scripts interleave list(n, …) or listReply(n, …) after each TOP.

The size answered by "LIST n" is the same number the full LIST already returned. In these scripts that full LIST always comes right after STAT, for example "1 10", "2 20", "3 30". So the per-message LIST only repeats known data. I want the client to take the size from the stored listing and send only TOP per message. The scheduled-check and client tests show the same thing: the full listing precedes the summary commands there too.

I am rewriting the client's summary loop to be driven by events and not by nested synchronous replies. As part of that, the whole listing always comes first and ListFirst no longer decides anything, so I mark it unused. I could keep LIST n as a fallback when no full listing was taken. That would keep two code paths and two script shapes for no real benefit, so I am dropping it.

The ordering of deletions has to survive the change. A condemned message's DELE is still queued right after its summary arrives. One at a time, that means top(1) is directly followed by dele(1), then top(2) and dele(2), then top(3), then top(4) and dele(4). Pipelined, all the TOP commands go out first, and "DELE 1" appears on the wire after the first TOP reply and before the next one. The two outstanding TOP answers are followed by two "+OK" replies before "DELE 4" goes out. I will check that the grid in condemnedMessagesAreDeletedAndReported_data still shows exactly this once the LIST n entries are gone.

The failure cases need the same trimming. In failureWhileListingKeepsTheRows the server closes while answering "TOP 2 0", right after dele(1), and the rows already gathered must stay. In disconnectDuringAListingKeepsTheRows three pipelined TOP replies arrive, then quit, and progress is recorded through OnRetrieveEnd. Both scripts simply lose their per-message LIST lines.

In this test file I keep the listing helper's tuple, size included, so that no caller changes. The sizes still feed the full LIST lines it writes before the loop. Inside the loop I mark size unused and emit only top. The tests should pin down three things. No "LIST n" appears anywhere in a summary run, with or without pipelining. Deletions stay interleaved in the same places. Sizes reported per message still match the full listing; for instance the client test expects "end zwei 200", which now can only come from that listing.